The concurrency test where two writers share one sequence while a reader pages through the store can fail badly. If `put_store_changes` or `store_page` throws a `StorageError` inside one of its worker threads, the exception escapes the thread. That ends the whole test binary and gives no clue which thread failed or why. A storage error in any of these threads should instead show up as an ordinary test failure that names the writer or the reader and gives the error message.

Right now the writer lambda and the reader thread call into storage with nothing around them. A `StorageError` thrown inside a `std::thread` body leaves the thread function, and the runtime calls `std::terminate`. That takes down the whole run, and it happens before the main thread ever reaches its checks on `acknowledged` and `seen`. This is more likely now that the PostgreSQL backend retries conflicts a bounded number of times and can still give up after that. I'm wrapping the writer's loop and the reader's paging loop in a try/catch on `StorageError` and reporting with `ADD_FAILURE()`, which can be called from a non-main thread. `ASSERT_*` is the wrong tool here: it only returns from the current function, and inside these lambdas a fatal assertion gives no clean stop.

Every thread still exits normally, so the joins stay as they are. A writer that hits an error still drops `writing` in its wrapper after `writer` returns, and the reader still gets its final pass. The message names which writer failed, using `w`, or says "reader", and adds `e.what()`, so a failure points at the thread that broke. Only `StorageError` is caught. Anything else still terminates, and I accept that. The later comparisons then run on partial maps and may report more failures, which is acceptable.